Several test files are out of step with the project's formatter. In the dialog tests and the controls tests, hand-made layouts fail the formatting check or would be rewritten on the next format pass. These include aligned trailing comments, table-style initializer rows packed several to a line, brace initializers that wrap wherever they happened to, and argument lists broken at arbitrary points. The result is noisy diffs whenever someone touches these files. I want these tests brought into the formatter's canonical layout, with no change to what any test checks. That keeps later reviews focused on real changes.

The dialog tests build their cases as aggregate initializers of small Case structs. In KeysAndTheCloseBoxEndItAsTheDialogManagerSays, each case was laid out by hand. Some fit on one line. Others wrap after the result code. Two align their Action vectors under an opening bracket deep in the line. The struct's trailing comments on portStyle and closeBox are padded differently from the one on script. The formatter lays out these case initializers that do not fit on one line as one element per line. It also aligns consecutive trailing comments. So the hand layout does not survive a format run.

The cause is simply that these files were never passed through the formatter, or were edited after it. Nothing in the behaviour is wrong. What I want is for running the formatter on the file to produce no changes. A mechanical reflow is enough, and I should resist any temptation to reorder cases, rename fields or tidy expectations along the way. Any such edit would make the change harder to review as purely cosmetic.

There is an alternative the code itself suggests. The two-column layout of ItemNumbersReadAndWritten's table is deliberately compact, and I could keep it by wrapping it in format-off markers. I'd rather not. The table is short, one entry per line reads just as well, and suppression comments tend to spread and rot. The same goes for the EXPECT_LE calls in LaidOutInDialogUnitsOfItsFontAndCentredOnTheOwner. Once the std::abs expression spans lines, the formatter wants the tolerance 1 on its own line. That looks slightly odd, but it is what the tool produces, and accepting it is the point.

In the controls tests the same applies to CreateControl calls whose argument lists were split by hand. Some get repacked so the arguments fill the continuation line. Others move the whole call onto a continuation line after the assignment. The expected-command vector's column padding also gets normalised. I'll run the formatter over each affected test file rather than editing by eye. That way the result is exactly what the check expects, and other files with the same drift will probably turn up too and should be included.

The edge case to watch is that reflowing initializers cannot silently change meaning. Aggregate members are positional. So I need to confirm that each case still lists name, script, portStyle, closeBox, result and commands in that order, with the same values. For instance, the multi-line edit case keeps ES_MULTILINE, false and IDCANCEL. The std::optional script stays std::nullopt for the no-script case and an empty vector for the close-box case. The large literals such as 4294967295LL and -2147483648LL must stay exactly as written.

No new test is needed, since no behaviour changes. What pins this down is that the existing tests build and pass unchanged. The formatter's check mode should report these files as clean afterwards. Comparing the sets of SCOPED_TRACE names and expected values before and after is a cheap way to be sure nothing slipped.